Remittance layouts that need a column written as a plain whole number, or as an amount or percentage with two implied decimals, currently need a hand-written calculation for each such field. I want a declarative way to say this when describing a field, sharing the rules already used for text columns. Hooks that compute such a value themselves should produce exactly the same digits.

Right now a field's content is Literal, Coluna, Brancos, Zeros, Calculo, Bloco or Escolha. Only Coluna reads a query column, and it reads it as text through the lidos_ cache inside Remessa::Monta. Any numeric column has to go through a Calculo callback, which repeats the Inteiro or Numero read and the ×100 formatting every time. I'll add two content kinds, Inteiro and Centesimos, with constructors. I'll pull the cached-column lookup out of Monta into a helper so that all three kinds use the same cache. The Field-taking overloads of Inteiro and Numero keep the null, no-row and empty-as-zero handling.

For Centesimos I'll use std::llround(valor * 100) rendered with fmt::IntToStr. It rounds half away from zero, and I'll expose it so hooks can reuse it. In MontaCampo the new kinds need switch cases so they follow the Coluna path. A test should check zero-padding by rules, null and empty columns giving "0", and rounding at .005.